When a run restarts from a chosen block while writing files, the compiled and post-processed files begun at that point start in the wrong place. The search hands the target block to the outputs before those files exist. The files then open standing where the tool is after the target, with no spindle state in force, instead of where the tool and spindle were just before it. A file written at a restart should begin with the target record, from the same position and spindle state the other outputs started it from.

Today StartOutputs sets each output's file name and calls StandAt with FToolOnBillet and the current tool, then starts it. It ignores the record the run holds. At a restart the search has already handed the target to the outputs that existed. The compiled and post outputs made afterward therefore start from the current tool position and never learn they still owe that held record. Nothing sets their spindle speed, direction or whether the run is underway, so the start of the file reads as though no spindle were running.

I plan to move the standing of an output into its own helper, StandOutput, which StartOutputs calls. If the output is owed the held record, it starts from the position before that record and uses SpindleBeforeTaken. Otherwise it uses FToolOnBillet and FRun->Spindle. It also sets InForce.Underway from CurrentLine >= 0. To know the position before the record, FrameHeldMove copies FToolOnBillet into a new ToolBefore array at the moment it frames the record, before any shift is applied. StartOutputs marks the compiled and post slots as owed only when a restart is armed and a machine record is held. It ORs the mark into any existing flag so it never clears a debt already recorded.

There are two edge cases. ToolBefore is meaningful only once the record is framed, so an owed but unframed record falls back to FToolOnBillet. ToolBefore can also hold NoValue for axes not yet named. The header needs the new declaration. A test should restart a run with file outputs on and check that each file's first record is the target, starting from the tool position and spindle state that held before it.